Creating or loading the signing key next to the log breaks or misbehaves in several situations. On a file system without hard links, or one that keeps no permission bits, creating the key is a fatal error, so the engine cannot start there at all. An existing key file is used no matter who owns it or who may write to it, so a file planted by another user would be used to sign records. Building engines on several threads can also race while a new key is being made. Key creation should work on such file systems. Any process that finds a key still being written should end up with the complete key. Key files that other users may write, or that belong to another user, should be refused, except when running as root. A key that others may read should still be used, but with a warning that contains no key bytes.

Today `load_seed` opens the key non-blocking, insists on a regular file and reads up to one byte more than a seed. Anything but exactly `kSeedBytes` is rejected. `publish_seed` creates a temporary file beside the key and calls `fchmod(0600)`, treating any failure as fatal. It then writes, fsyncs and closes the file, links it into place and reports a lost race on `EEXIST`. Nothing looks at owner or mode. The `static unsigned counter` used for temporary names is a plain integer even though engines can be built on several threads. On a file system without hard links, `link` fails with something like `EPERM`, `EOPNOTSUPP` or `ENOSYS`, and that is fatal. So is `fchmod` on a file system that keeps no permission bits.

For the missing-links case I want a second way to publish the key instead of giving up. Publishing stays link-first, since that makes the file appear whole or not at all. Only when `link` fails with one of those three errors do I create the key path itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then write, fsync and close it. A remover unlinks the file on any failure until the seed is synced, and is disarmed after that. I return an enum with three outcomes rather than a bool, so the caller can tell linked, lost race and no links apart.

The in-place path means a reader can open the key between another process's create and its write, and see a short file. So `load_seed` should retry: while fewer than `kSeedBytes` bytes are there, sleep with doubling steps from 1 ms until the waits reach `kShortKeyWaitMillis` (1000), and re-read. Re-reading has to start from offset zero, so I switch to `pread`. After a read that is not over-long I fstat again, so the size check compares against the current size rather than the size from before the wait. A file that stays short still ends in the existing length error. Because of this wait, engine construction in the Python binding should probably release the interpreter lock. That needs a look in the binding code.

For ownership, I check the same rules for both the key I load and the key I have just created. A file writable by group or others is refused, with its mode shown in octal. So is one whose owner is not the effective user, unless that user is root. A file readable by group or others is used but produces a warning. For a new file, I try `fchmod(0600)` and ignore its result, then fstat and apply the same check. A file system that cannot store modes is judged by what it reports, instead of failing just because it cannot store them. The warning travels out through a new `std::string&` parameter. It is cleared before loading the file of a process that won the race, so a warning about my own discarded file never leaks out. The header comment and signature change, the engine has to keep the warning, and the binding should raise it as a `RuntimeWarning`. The name counter becomes `std::atomic<unsigned>`.

Edge cases: `Remover` holds a reference to the path, which outlives it. Directory sync stays best-effort in both publishing paths. The NUL-path handling is unchanged.

Tests should cover these cases:
- Creation when `link` reports no hard links must succeed and leave a 0600 file.
- A 0666 or 0620 key is refused with the mode in the message.
- A key owned by someone else is refused when not root.
- A 0644 key loads and sets a warning that contains no key bytes.
- A short file completed during the wait loads correctly; one that stays short fails with the length error.
- Concurrent creators on several threads all end up with the same seed.